LinesInFile currently treats a lone LF as a line end. That makes its count disagree with how the run time reads lines, where a line ends only at CR or CR LF. Scripts that count lines and then read them get the wrong number. The count should match the reader.

Right now cSharedFileSubs::LinesInFile finds the next CR or LF with find_first_of. It treats CR LF as one terminator and a lone CR or lone LF as one each. So "a\rb\nc" counts 3 and "a\nb\n" counts 2. The run time's line reader only breaks at CR, swallowing a following LF, and keeps a bare LF inside the line. That is the mismatch. The fix is to search for '\r' alone and skip one LF directly after it. I'm not special-casing LF, because the goal is to mirror the reader exactly. I'll add a comment in LinesInFile saying so, so nobody "fixes" it back.

The test should pin down the cases where the two rules differ. "a\rb\nc" becomes 2, "a\nb\n" gives 1 and "\n" gives 1. "a\r\r\n" gives 2, since the lone CR closes one line and the CR LF closes the next. A trailing CR LF adds no extra line, and the empty file stays at 0. The existing OpenFile read of "one\r\ntwo\nthree" probably deserves a look to confirm the reader really keeps the LF.